Commands cannot print the page or export a package into a folder the user chose, because the application context has no way to reach the window's print or the folders granted in this run. These services need to reach commands, with fakes in tests and the fuzzer, so printing and export can work and be tested.

The AppContext struct now carries pointers to outside services: pickers, printers, opener, exit_request and others. Each is null by default, and a missing one means that capability is unavailable. Printing the page needs the window's own print operation, which only exists while the shell's window runs. Exporting needs the set of folders the user picked for the export. I add two more pointers in the same style. The page_printing pointer is typed by the PagePrinting interface, so the header includes app/page_printing.h. The folder_grants pointer uses a forward-declared FolderGrants, because only a pointer is held. Leaving either null keeps the rule that nothing can be printed or exported without it.

Everything that builds an AppContext has to fill these in. main owns a FolderGrants and hands it over. run_shell swaps a WindowPrinting in for the window's lifetime, restores the earlier value, and shuts printing down before the shell goes. The fuzzer's OutsideWorld serves fakes, and it must be served before placeholder substitution so that @EXPORT_FOLDER@ can grant a folder. The picker tests set a FolderGrants and check that pick_export_folder opens where the clients folder does.